When the confirm-trash sheet opens, the keyboard starts on its list of rows, but nothing on screen says so. Return confirms from there, so someone pressing Return may trash items without knowing where focus is. The list should visibly show focus in both light and dark palettes, and lose that mark when Tab moves on.

Today buildRows gives the scroll area a StrongFocus policy and the accessible name "Items", and the sheet opens with focus there. The scroll area draws no focus indication of its own, so the rows look the same whether or not they hold the keyboard. That matters because Return confirms from that spot, and cancels only on Cancel. I don't want to move the starting focus, because the arrows need it to scroll a long list. I also don't want to restyle the scroll area per palette. Instead I'll install the shared ListFocusRing on the scroll area from its header, probably the same ring other lists use, drawn in PaletteColors::focusRing. I'll also extend the comment to say why the ring is there.

The ring has to follow focus. Once Tab moves to Cancel, it must disappear, or the screen would point to two places. The screenshot tests should open the sheet the way a keyboard user does, with Space on the removal button, in both light and dark. They should assert that rowList has focus and that ringsAround finds the focus-ring colour on all four sides of the list's geometry. After Tab, with Cancel focused, it should no longer be found.